The Xvfb-based window smoke test picks its own X display number, and that breaks when test programs run side by side. Two of them can see the same display number as free at the same moment and collide. Also, if a test is killed by a timeout or crashes, the X server it started and the application under test keep running in the background.

The private X server should get a display number that no other run can also claim. The server and the program under test should never outlive the test that started them. Parallel and interrupted runs must stay reliable and leave nothing behind.

Right now PrivateXvfb::Start loops over display numbers from 90 up to but not including 140. It skips any number that already has a /tmp/.X%1-lock file or a /tmp/.X11-unix/X%1 socket. It then starts Xvfb on the first free one and polls for the socket for up to 10 seconds. There is a window between checking for the files and Xvfb taking the lock, so two test programs can both choose the same number. One Xvfb then fails, or worse, a test ends up talking to another test's server. Nothing ties the Xvfb process or the Tallyforge program to the lifetime of the test either. A killed test leaves both of them orphaned.

Adding more retries to the scan would only narrow the race. Xvfb can pick the number itself with -displayfd, which writes the chosen display number to the given descriptor once it accepts connections. Passing 1 points it at stdout, so I switch to SeparateChannels and send stderr to the null device, because stderr would otherwise bury the number under noise. I wait until a whole line is readable, or the process stops, or 15 seconds pass, and I check with waitForReadyRead in 500 ms steps. The display is a colon followed by the trimmed line. If no line arrives or it is empty I return false, which also covers an Xvfb that exits before reporting anything. The old explicit waitForStarted goes away; a failed start shows up as NotRunning.

For lifetime I use the shared helper apptest::EndWithTest from the support code. It sets PR_SET_PDEATHSIG to SIGTERM in the child and exits right away if the parent is already gone. I call it on the Xvfb process and on the Tallyforge QProcess in the smoke test. The same helper probably belongs on the other servers and programs the tests start, such as cupsd and the program copy, so they follow the same rule.

A test should show that two instances started at the same time get different displays. It should also show that killing the test program ends Xvfb and the application, with no leftover processes.